The swap logger is our only window into a demo's frame pacing, but under llvmpipe nothing blocks on the vertical blank, so we cannot see how the demo behaves on a real display that does. Swaps should optionally wait like a display refreshing at QUARNEL_VSYNC_HZ. QUARNEL_VSYNC_FREE="FROM TO" should make them stop waiting for a stretch, as a minimised window would, then resume out of phase. QUARNEL_VSYNC_REPORTS_RATE=1 should decide whether the reported mode carries that rate. The log should also record when each swap was called, so waiting can be told apart from work.

Right now the preloaded SDL_GL_SwapWindow resolves the real swap through dlsym, calls it, and then stores three numbers in the swaps array: the wall time on the monotonic clock, process CPU and thread CPU. The destructor writes these three columns per line. The real swap returns as soon as llvmpipe finishes, so there is no refresh boundary for the demo to pace against. Any pacing logic that depends on vsync, or on the reported refresh rate, goes untested.

I want to simulate the display inside the wrapper rather than depend on the driver. Since I already intercept the swap, I can call the real one and then sleep until the next boundary of an N Hz grid on the monotonic clock. That is what a waiting swap looks like from the caller's side. I'll compute the boundary absolutely, as the phase plus the next whole period after now(), and sleep with clock_nanosleep and TIMER_ABSTIME. A relative sleep of one period would drift with the frame's own cost and would not model a display at all. I'll loop while clock_nanosleep returns nonzero, so a signal can't cut a wait short.

The free stretch is measured in seconds from the first swap, which is the first call time recorded. Inside it the swap returns at once. Each free swap also moves the phase so that the boundaries sit a quarter period after its call. Once the stretch ends, the grid is shifted relative to wherever the demo's own loop landed. A loop that kept pacing itself would then lose three quarters of a period on every wait, which is the case I most want to expose. When QUARNEL_VSYNC_FREE is missing or doesn't parse as two numbers, both ends become -1, and the range test can never hold.

The demo may ask for a display mode before its first swap, so the environment has to be read lazily from either path. I'll use vsyncHz = -1 as "not read yet" and 0 as "off". I'll interpose SDL_GetCurrentDisplayMode, SDL_GetWindowDisplayMode and SDL_GetDesktopDisplayMode. Each overrides refresh_rate with N or 0, but only when the real call succeeded and vsync is on. This needs a struct that mirrors SDL's display mode layout field for field, which is worth checking against the SDL headers the demo builds with. The code uses floor and fmod, so it needs math.h. The build of this library probably needs -lm as well, and I still need to check that.

I'll take the call time with now() before the real swap and keep it as a fourth field in the swaps array, so the log has wall, process CPU, thread CPU and call. Wall minus call then separates time spent blocked in the swap from the frame's own work. The file header comment has to describe the new column and the three variables. Whatever reads the swap log probably splits on three columns, so I need to look at it and update it for the fourth.

A test should run with QUARNEL_VSYNC_HZ set and check that consecutive wall times sit on whole multiples of the period, and that no wall time comes before its call time. With a free stretch, the swaps inside it should show almost no gap between call and wall. After the stretch, the boundaries should fall a quarter period after the last free call. The reported refresh rate should be N with QUARNEL_VSYNC_REPORTS_RATE=1 and 0 without it. With QUARNEL_VSYNC_HZ unset, the mode should pass through untouched and the swaps should not wait.